Closing a channel's socket is slow because the input and output areas are wiped by a loop that stores one volatile byte at a time. The wipe must still zero exactly the bytes asked for, and it must not be optimised away. What is wanted is for it to run at the speed of a word-wise fill.

Right now wipeArea writes one byte at a time through a volatile char pointer. That keeps the compiler from dropping the stores, but it is slow. Every closeChannelSocket wipes all of the output and input areas, which comes to about 80 KiB per close. A plain memset would fill whole words, but the compiler sees that the area is never read again and may remove it as a dead store. So I will call std::memset through a static pointer-to-function that is itself volatile. The compiler cannot tell what that pointer calls, so it has to keep the call, and the library's memset still fills word by word. A negative size would wrap when cast to size_t, so I skip the call unless size is above zero.

Alongside this, the channel code starts keeping inputWritten and outputWritten. With those, the close wipes only as far as bytes were written since the area was last wiped, not the full kOutputArea and kInputArea. The test should check that exactly the requested range becomes zero, that bytes on either side stay 'x', and that this holds at unaligned starts and sizes from one byte up to more than 4 KiB. It should also check that a size of 0 or a negative size leaves the area as it was.